The DB grid cannot export its data, and its layout persistence does nothing: LoadLayout and SaveLayout are empty, so with IniAttributes enabled the column layout is never read back or written. Users want the grid to export its records to text, HTML, SYLK or the clipboard, configurable through an ExportOptions property, with events to leave fields out or adjust SYLK number formats. They also want the saved layout to actually persist between runs.

Right now TkxDBGrid's constructor builds only the IniAttributes object, which is also the only sub-object published in DefineProperties. LoadLayout and SaveLayout are empty stubs. The destructor calls SaveLayout when IniAttributes()->Enabled(), but the call does nothing, so the persistence settings have no effect. Nothing in the grid exposes export. I'll move the real LoadLayout and SaveLayout out of this file into a separate layout source, probably KxGridLayout.cpp, and drop the stubs here. Export will be a TkxExportOptions object owned by the grid. It works against a grid interface, not TkxDBGrid directly, so I'll create a TkxGridExportFace adapter over *this and hand the options a pointer to it. That keeps the export code independent of the concrete grid.

Member order matters. exportFace_ has to be declared, and so constructed, before exportOptions_, because the options hold a raw pointer to the face. The header declares them in that order. I'll publish ExportOptions the same way IniAttributes is published, as a read-only persistent sub-object. The header also gains the OnExportField and OnExportSYLKFormat events and their dispatchers. Calling SaveLayout from the destructor must not raise; a failure should go to the application instead. Tests should check that ExportOptions is non-null and published, that a layout saved at destruction is read back at the next window creation, and that an export filter event can leave a field out.